Loading a picture whose name points at a FIFO, a terminal or another device can hang or read without end. A folder or a huge file is no better. Picture loading should accept only regular files of reasonable size and refuse anything else at once, with an error naming the file.

Today ReadWholeFile opens the path with fopen and keeps appending 64 KB chunks until fread returns nothing. Opening a FIFO with no writer blocks, and a character device such as a zero source never reaches end of file, so memory grows until bad_alloc. A file of any size is accepted. The header only says the helpers name the file in their errors. I want a picture size cap declared next to the helpers, 256 MB, with a note that the reader takes regular files only. I am declaring it here rather than in the codec source because callers outside the codec need it. The object lookup and ResolveFiles should pass it to MediaFileExists and IsRegularFileUpTo. That way a device name counts as missing.

In the reader I will open with O_NONBLOCK so that opening a FIFO never waits. Then fstat the descriptor and refuse anything that is not a regular file or that exceeds the cap. Checking the opened descriptor is better than a stat on the path beforehand, because the file could change between the two calls. I then size the buffer from st_size and read until it is full. I retry on EINTR and stop early if the file shrank, keeping what was read.

Tests should cover a FIFO, a directory, /dev/zero, a file over the cap, an empty file and a normal PNG.